TIFF files that store their samples as floating-point numbers will not open with our own decoding today. Only unsigned integer samples are accepted. This includes half-precision (16-bit) greyscale, 32-bit and 64-bit floats, across grey, RGB and CMYK, with or without alpha. Such files should decode: values from 0 to 1 map to the full 8-bit range, values outside it are clamped, and NaN reads as black. The output should match what the format's own tools produce.

Right now `SampleLayout` describes only unsigned integers. `bits` allows 1, 2, 4 or 8 for palette, 1, 2, 4, 8 or 16 for grey, and 8 or 16 for the other colour types. The layout code rejects any sample format other than `SAMPLEFORMAT_UINT`, so float images never reach the row converter. I'm adding a `floating` flag to the layout and leaving `bits` as it is, because 16 bits means something different for a half float than for an integer. `supported` then accepts 16, 32 or 64 floating bits for everything except a palette. Palette indices only make sense as integers. I also think the new rule lets 1-, 2- and 4-bit RGB and CMYK through, not just grey, so that case needs checking too. The separate-planes check changes from "8 or 16" to "a multiple of 8" so that 32- and 64-bit samples still assemble.

In the converter, each colour sample outside a palette and the alpha sample go through one level function. For floats it reads a double, a float, or a hand-decoded half with the machine's byte order. Half decoding has to handle subnormals, infinity and NaN. Anything not greater than 0, NaN included, gives 0. Anything at or above 1 gives 255. Everything in between is rounded after scaling by 255. The header comment has to state this mapping. Tests should compare float, half-grey and four-bit files against the reference decoder with zero tolerance.